Several screens remember where a control rests, so they can pulse or grow it and then restore it. Each screen keeps its own loose copies of position and size and repeats the grow-and-restore arithmetic. I want one shared, tested way to do this, so the screens cannot drift apart in behaviour.

Today the map pieces header holds restPos and restSize pairs for the selected cube, plus awardRestPos and awardRestSize for the pulsing award. The main dialog has baseX, baseY, baseWidth and baseHeight. Another dialog keeps four-float saved arrays, and a button base struct stores its own x, y, width and height. Each site copies GetX, GetY, GetWidth and GetHeight by hand and rebuilds position and size the same way: it subtracts an amount from x and y and adds twice that amount to width and height. I will put one small value type in the screen util header with three operations. One captures a control, one puts the control back, and one grows it about its resting centre.

I am choosing a struct over a free helper taking float arrays because Shift can still adjust x and y directly. The map header then only needs the include and two members. A negative amount must shrink the control. A test should check that growing by 0, 5 and -5 gives the expected boxes. It should also check that putting the control back ignores any moves made in between.